Every console command parses its own options in a hand-written loop over its arguments. The wedge commands (start, stop, command), watch, and view and scan each repeat the same steps: match the option name, check that a value follows, read a count or duration within a range, and report a usage error. Their messages and their handling of a missing value have already drifted apart. What I want is a single description per command of the options it takes, their ranges and their error messages, read in one consistent way. That keeps commands behaving alike and makes the option set something other code can query.

Today `startWedge`, `commandWord` and `stopWedge` each loop over args. They read `--timeout` through `durationOption` with `kWedgeWait` (1 to 3600000 ms, with bare numbers up to 600 still read as seconds); `startWedge` and `commandWord` take `--wedge PATH` only when a value follows, and `startWedge` and `stopWedge` say "unknown argument" for anything else. `watchCommand` does the same for `--interval` with {20, 10000}. `parseBarcode` checks `more` by hand for every option, and scan-only options like `--reads` are gated with `command != "scan"`. The ranges and problem texts are scattered across these loops, so there is no single place to ask which options a command takes.

I plan to declare a table-driven reader in this header. An `OptionRule` holds the name, a `ValueKind`, the least and most values, the old-seconds threshold and the problem text. A null problem means an option without its value is an ordinary word, which keeps the old `--wedge` at the end of the args behaviour. A `WordRule` covers the positional words: how many are allowed, and what to say of an extra one or of an unknown `--` word. `kNoWords` reproduces "unknown argument ". `readOptions` fills `OptionGiven` entries in order, so later options still win, and returns kUsage after reporting the problem. `findOption` and `takesDuration` let other code, probably help or completion, query the table. I could have kept `DurationRule` and only shared the loop, but then the option sets would still live inside each function.

Callers then dispatch on the kind or the name. Symbology and single-character checks stay in `parseBarcode` and use `rule->problem`. Tests should pin down the following. A bare 600 still reads as seconds for `--timeout`. Out-of-range and missing values give kUsage with the same messages as before. `--reads` is rejected outside scan. A second command word still says "one command word only". `--root` is found for every command.